The test fixture for the swing command tests has the same name as the namespace that holds the command under test. Because of that, the helper that runs the command has to reach it through a global-scope qualifier, which reads oddly and breaks easily if the namespace ever moves. The fixture should get a name of its own that doesn't clash with production code, so the command can be called plainly and the test names say what they exercise: a run of the swing commands.

Inside an anonymous namespace, the test file declares a fixture class called SwingCommands. It seeds a small daily market in a temporary SQLite store and offers a Run helper that calls the command entry point with "--store" appended. The entry point sits in a namespace that is also called SwingCommands, so inside the fixture the unqualified name would resolve to the class. That is why the helper writes ::SwingCommands::Run. It works, but the leading colons exist only to step around the shadowing. The code also silently relies on the command namespace being global.

I am renaming the fixture to SwingCommandRun. After that, SwingCommands refers only to the namespace, and the helper can call SwingCommands::Run without the global qualifier. I choose this over keeping the clash and the qualifier, and over aliasing the namespace, because the fixture name is local to this test and the cheapest thing to change. The namespace is production code and other places probably depend on its name. gtest ties each TEST_F to its fixture by class name, so all three tests have to switch to the new fixture: the one covering JSON, CSV, calendar and chart output, the stats-against-baseline test, and the bad-options test. Their bodies and expectations stay the same.

The test IDs seen by filters change from SwingCommands.* to SwingCommandRun.*. Any CI filter or script that selects these tests by name is worth checking. Nothing about behaviour changes, so no new assertion is needed. The existing tests compiling and passing under the new fixture name is the check that the unqualified call resolves to the command namespace.